Every cell edit that reaches the grid makes a lookup per changed cell just to find how far the inputs now reach. Large pastes and recalculations pay that cost for nothing. The grid should still grow its extent to fit new inputs, but without checking each changed cell's store entry.

Today GridCells::patch writes each cell from the source and then returns furthest_input(cells). GridView::cells_changed calls furthest_input again. That function walks the cells, asks store_->raw for each one and skips any that hold nothing, so each change costs a store lookup per cell. The result only feeds geometry_.grow_extent, with a margin of 4 columns and 8 rows past the furthest input. I can just take the furthest changed cell instead. A changed cell either holds an input now, or held one before and so already sits inside the extent, or only had its format written. Growing to the maximum col and row across all changed cells still gives every input room and skips the lookups. The catch is that a format-only write may now grow the extent beyond what furthest_input would have allowed, as far as that cell plus the margins. I accept that.

With this, patch no longer needs to return anything and furthest_input goes away. I need to check whether other callers use patch's return value. A test should check that cells_changed grows the extent to the furthest changed cell plus the margins, that an empty span leaves the extent alone, and that the extent never shrinks below used_columns or used_rows.